The flat toolbar-style buttons on the main window cannot be reached with the Tab key. On the help/backup page the 在线帮助 and 数据备份 buttons are skipped. On the employee page the buttons beside the employee fields (删除, 密码修改, and the one before them) are skipped too. An operator working from the keyboard has to reach for the mouse to open help, start a backup, delete an employee or change a password. These buttons should take part in the Tab order and respond to Enter like the other buttons do, so the whole form works without a mouse.

Today the button helper builds every button as a plain QPushButton. When flat is requested, it calls setFlat(true) and then setFocusPolicy(Qt::NoFocus). That second call is the whole problem. A NoFocus widget is skipped by Tab and never becomes the focus widget, so Enter has nothing to act on. On the employee page the explicit tab order also jumps straight from Edit49 to Edit52, so the speed buttons next to those fields are not in the chain at all.

The simplest fix would be to drop the NoFocus line and keep setFlat. The project already has a TSpeedButton type, though, and these buttons are conceptually speed buttons. I would rather build flat buttons as TSpeedButton and let that class own its look and focus behaviour than keep patching QPushButton flags in the helper. So the helper becomes a choice: a TSpeedButton for flat, a QPushButton otherwise. The name, geometry and setAutoDefault(false) still apply to both. I still need to check that TSpeedButton accepts Tab focus and clicks on Return the way the existing enterPressesTheFocusedButton test expects of buttons.

In TMasterTab I insert SpeedButton17, SpeedButton18 and SpeedButton25 into the order list between Edit49 and Edit52. Then Tab from Edit49 goes to 17, then 18, then 25, and on to Edit52. The help page buttons have no explicit order there. Their position after the tab bar probably comes from creation order, and the test will confirm it. Other places that build flat buttons through the same helper change behaviour too. Those buttons now take focus where they used to be skipped, so I should look for tab orders elsewhere that assumed they were invisible to Tab.

One edge case is what Enter does on the employee buttons. Delete and password change ask a confirmation question. The test must answer No, so the shared fixture's employee data (管理员) is left untouched for later tests. The help and backup buttons open modal dialogs, which the test has to intercept and reject rather than block on.

The test starts either on the tab bar of pg1 or on a named field, presses Tab a given number of times, and checks the focus widget's objectName. It then presses Return. For dialogs it records the opened dialog's name through Modal::Queue. For questions it queues a No answer and compares the single shown message's text against the expected wording. Rows: page 3 from the tab bar, one Tab to SpeedButton27 (FormHelp) and three to SpeedButton36 (Formxtbf). Page 2 from Edit49, two Tabs to SpeedButton18 and three to SpeedButton25, each with its confirmation text. Together these pin down both reachability and that Enter really fires the button.